When the application closes while a long write or read of an ISP chip is running, shutdown stalls. The programmer's destructor waits for the worker to finish the whole chip, byte by byte. We want shutdown to cut a running write or read short. It should stop after the byte being handled, leave the target out of programming mode, and post no final event. Once a stop has been asked for, the programmer should turn away any later request instead of starting another run.

Today `~IspProgrammer` only calls `WaitForWorker`, which joins `worker_`. `RunWrite` and `RunRead` loop over every position until `total`, setting `manager.position` and posting progress every `kProgressInterval` bytes. Nothing tells them to stop early, so closing the program mid-run means waiting out the whole chip. `StartOperation` only refuses a request when `busy_` is already set or `manager_` is null. Nothing stops a new run from being queued during teardown.

I'll add a `std::atomic<bool> stopping_` and a public `RequestStop` that sets it. The destructor calls `RequestStop` before `WaitForWorker`. The check goes at the top of each loop iteration in `RunWrite` and `RunRead`, right after `manager.position` is set. A stop seen there ends the run after the byte that is already done, so the position is left at the next byte. I'll put the shared exit in a helper, `EndIfStopping`. It calls `algorithm.ExitProgramming()`, clears `busy_`, and returns true, and the loop then returns without posting a done event. Joining with no flag would keep the stall. Tearing the thread down outright would leave the target in programming mode. The flag is never cleared. `StartOperation` checks it before taking `busy_` and posts `ProgrammerUnusable`, so a request that arrives after a stop does nothing. That is what the header comment should promise.

The test sets a hook on the event sink that calls `RequestStop` on the first progress event, for both the write and the read. That event is posted after position 0. So expect exactly one event code, position 1, `busy()` false, the target out of programming mode, and OE back high. For a write, byte 0 matches and byte 1 is still 0xFF. For a read, Buffer2 byte 1 is untouched. A later erase must yield only `ProgrammerUnusable` with no erase done. The sink needs a `std::function` hook, which is set before the worker starts.